Import boxes now read their files on a background reading queue, and the application turns this on for its windows. Node graph tests can end while reads or posted results are still pending. Teardown should let that work finish on the test's run loop before the controller releases its resources and defaults reset, so no reports arrive afterwards.

The NodeGraphTest destructor now calls controller().releaseResources() and then swaps the standard UserDefaults for an empty one. File reads can run on a worker that posts results back to the run loop, for example a row thumbnail. Some of that work may still be queued when a test finishes. It could then arrive after the controller has released its resources, or land in the next test. This matters most in subclasses that turn on reads off the main thread. The ImportReadsOffTheMainThreadTest subclass already does the same draining in its own destructor.

I will include the MVParameterFile header in this file. Before releasing, the destructor will call MVParameterFile::waitForBackgroundReading() and then runLoop.runPending(), in that order. Running the loop first could miss results that the worker posts later. Draining unconditionally is probably harmless when reads stay on the main thread. A subclass that holds the queue at a gate must open it first, because otherwise the wait would hang. That subclass's own destructor releases the gate before the base destructor runs, so the order works. A test for this would check that nothing left in the queue reaches a released controller.